When a repair has to copy a large original file, the tool shows no sign of progress until the copy ends, so it can look stuck. Also, when a file changes under us during a repair, the reason reads as a fragment rather than a plain sentence. It should read like the other plain reasons now shown to users.

In FileReplacer::copyOriginalTo, the loop reads the original in chunks of kCopyChunk and writes each to the output, counting bytes. Nothing reports back during that loop, so a big copy is silent. I will call the progress callback, m_progress, after each chunk is written, guarded by a null check because a caller may not supply one. Reporting per chunk keeps the cost small and ties progress to real work. I still need to check that whoever sets m_progress can handle being called many times.

The "was changed by another program" reason appears in two places: after the copy, when the byte count or identity no longer matches m_expected, and in checkUnchanged. Both throw FileError with a text reason. Reasons elsewhere are becoming full plain clauses such as "the disk is full" or "permission was denied", and the command-line tool now shows the reason in parentheses after the status. A reason that starts with "was" reads badly there, so both places should say "it was changed by another program while it was being repaired". A test should cover this exact wording and check that the progress callback fires during a multi-chunk copy.